Each simulation tick should reuse the seekers' working memory across a scenario run rather than starting without it every tick. This keeps ticks cheap and free of repeated setup, and results must stay identical. The scenario runner has to keep working under the new tick interface.

Right now runScenario seeds the world's random generator and delivers the initial events. It then loops, calling SimulationTick(world) once per tick while n is below scenario.ticks. The tick is gaining a second argument: a seeker working area that the caller owns and carries from tick to tick. This working area is kept outside WorldState on purpose. As the session code notes, it holds no state of the world, so world snapshots and copies should not carry it. That rules out tucking it into the world. Building a fresh one inside the loop would defeat the reuse, so the runner makes one for the whole run.

I create it once, after seeding and the first deliverEvents and before the loop. I hold it as a const std::unique_ptr, which needs <memory>, and pass *scratch to every SimulationTick. If scenario.ticks is zero, the scratch is made and never used, which is harmless. Because the scratch holds no world state, reusing it should not change any outcome. A scenario run should still give the same trace and result as before, and the allocation tests already check that ticking with a reused scratch allocates nothing per tick.